Index entries of an OpenDML index can be decoded only by their position in a chunk that has been read whole, header and all. A long standard index, or bytes held apart from the header, should be readable a block at a time. That keeps memory bounded and lets a file verifier check such indexes.

Today superIndexEntry and standardIndexEntry each check the kind, then call entry(i) to find the bytes within the loaded chunk and decode them in place. A super entry is read as a 64-bit offset plus 32-bit size and duration, using offsetof on SuperIndexEntry. A standard entry is a 32-bit offset and size, and for a field index also secondField; otherwise that field is 0. The decoding is tied to entry(i), so a caller holding bytes read separately cannot reuse it. The only way to decode a long index is to load it all.

I'll split the decoding into superIndexEntryAt and standardIndexEntryAt, which take a byte pointer, and keep the indexed versions as thin wrappers that keep the kind checks. The super form can be static because its layout does not depend on the chunk. The standard form has to stay a member, since it reads kind_ to decide whether secondField exists, and the entry width follows wLongsPerEntry. The header comments need to say the caller supplies the full entry: 16 bytes for a super entry, wLongsPerEntry words for a standard one. A test should check that both paths give identical entries, including secondField for field indexes. It is probably also worth running the verifier over the fuzz inputs.